The crawl's read-ahead fetcher runs one thread per fetch. Each thread holds a sibling HTTP client that blocks in HTTPGet until the request and all its redirects are done, and each retry pause is a sleep on that thread. This costs a thread for every fetch in the window. The hub that drives the transfers already has its own thread. I want a fetch to be startable without blocking: the client should send the request, return, and report the outcome later on the hub's thread. Redirect and retry behaviour must stay as they are, so that one hub thread can drive the whole window and run the retry pauses as timers.

Today HTTPGet and HTTPPost go through RunPasses. It clears the content type, works out MaxPasses from AMaxRedirects or FMaxRedirects, and returns at once if that is negative. It sets up an optional TEncodedBodyBuffer for compressed bodies. Then it loops over passes, calling Perform each time and following redirects until one pass finishes or raises. The whole request, with its redirects, is a single blocking call. That is why the read-ahead fetcher needs a thread per client: the call cannot return until the last redirect has ended.

My plan is to keep the pass logic and split the loop where it blocks. The loop's locals (URL, post body, out stream, content type, flags, MaxPasses, pass counter, decode buffer, body router) become a TPasses struct held in a shared_ptr, so they live past the call that started the request. MakePasses does the setup and returns nullptr in the case where MaxPasses is below zero. BeginPass prepares the request for the current pass. It sends the post body only on pass zero, clears the decode buffer so a failed attempt leaves nothing behind, and attaches a fresh router. EndPass takes the pass's failure as an exception_ptr and returns true when the request is done, raising the failure if there is one. StartPass hands the request to the hub and links its completion to EndPass, then to the next pass or to OnDone. RunPasses can be rebuilt from the same pieces, so the blocking path and the started path share one set of redirect rules. A separate callback version would drift from it. The cookie-noting lambda inside Perform becomes the member NoteSentCookies, because a completion that arrives later has no Perform frame around it and still needs to record the sent cookies.

The public entry point is StartGet, which takes a TRequestDone callback given an exception_ptr. Failures before the first request goes out, such as a bad URL in PrepareRequest, are raised straight away; later failures go to OnDone on the hub's thread. AOutStream and AResponseContentType must outlast the call, since TPasses only holds references to them. The client must run nothing else while a request is in flight, because FDecodedHead and the transport reply are per-client state. For negative MaxPasses, StartGet has to call OnDone itself, otherwise the caller waits forever. The sibling comment also needs rewording: a sibling's transfers may now be started from the hub's thread rather than run on a thread of their own.

Elsewhere, the fetch code turns Attempt into a TURLFetch with BeginAttempt and EndAttempt. The read-ahead fetcher drops its worker threads in favour of StartPending and Finished, and its retry pauses become hub timers. Tests should check that StartGet and HTTPGet give the same body and content type through redirects and gzip. They should check that a failure mid-redirect reaches OnDone and not the caller, that an early failure throws synchronously, and that a retried attempt does not keep decoded bytes from the failed one.